Drawing the match frozen, with particles left where they are, only exists inside the pause screen's drawing code. Other turns that show the match without advancing it, such as a waiting turn, need exactly the same still picture. It should be reachable from the other game files, so each such turn does not carry its own copy of the freeze-and-restore steps.

Today drawPaused does the freezing itself. It saves world.frameStep, sets it to 0, calls world.display(), puts the step back, calls referee.display(), and then has world.moteur draw the moves text with animation::kPause on top. That works for pause, but it is private to this file's anonymous namespace. A waiting turn would have to repeat the save, zero and restore dance, and getting the restore wrong would leave the particles stuck. I will give it one home behind a declaration in the shared header, described as drawing the match as it stands without moving its particles, for a paused or waiting turn. drawPaused then calls it and keeps only the pause overlay. The overlay has to stay after the scene so it still draws on top.

I am also moving publishReadout and runMainLoop out of this file. They sit outside the anonymous namespace and are shared entry points, so they probably belong with the other shared turn code. publishReadout keeps its header declaration. Callers of both still need a look to be sure they build and link once the definitions live elsewhere. The main loop must keep its order: pending messages first, WM_QUIT or a taken quit request ends it, and a turn runs only on a pass that finds neither. A test should check that frameStep is unchanged after a still draw, that particle positions do not move across repeated paused frames, and that the pause text still appears over the scene.